Several source and test files have drifted from the project's formatter style. There are over-long lines in the uncertainty-note text builders, hand-aligned trailing comments in the sentence enum, and single-line if/else bodies. Other lines are wrapped differently from what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these files to match formatter output exactly, with no change in behaviour or in any user-visible text, translations included.

The code here builds the notes about uncertain days and months. `InstantName` words the new moon or a solar term. `UncertainDayText` chooses between `kFirstDayMayBeDayAfter` and `kFirstDayMayBeDayBefore` from the sign of `offsetSeconds` and adds the next-month-tomorrow sentence. `UncertainMonthPageText` concatenates the English explanation of a month that may be a day shorter or longer. The logic is fine. What's wrong is layout: several statements run past the line limit, or break in places the formatter would not choose. The same drift shows up in the history text, the `Sentence` enum comments, the translation table and a round-trip test helper. It probably comes from hand edits that never went through the formatter.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result is reproducible and the next run is a no-op. Hand wrapping would likely be undone again by the tool. This means accepting its choices even where they look odd, such as collapsing the enum comment alignment to per-group widths, or joining a test expression onto a longer line. Apparently different directories are formatted to different widths, so I shouldn't "fix" one to match the other.

The real risk is a reformat that changes meaning. String concatenations such as "the next month begins by a new moon " must break only between operands, never inside a literal. The ternaries must keep the same operands. Every entry in `kSentences`, including the Chinese, Vietnamese, Japanese and Korean strings, must keep identical content and order, because rows are indexed by `Sentence`. The if/else in the modern-rule branch must keep the same pairing once it is expanded onto separate lines.

For verification, the build and existing tests should pass unchanged. The generated day and month notes in every language should be byte-identical to before. A formatter check over these files should report no differences.